Panel edits reach the parameter block and teach table only when the panels are read back, before a send or save. A reset of the hold table, for example, leaves the block holding the old fail value until that next read. Every edit should be in the set at once, and every change to the set should show on the panels at once. Without that, the panels and the data can drift apart.

Today the test helpers set controls through SetVal, which writes the widget and skips the path a user's input takes. The reset-buttons test also fixes the old lag in place: after resetHoldTable the table shows 25, but kHoldFail in ParameterBlock still reads 10 "at the next read". Once the model holds the set and every edit writes straight into it, that expectation is wrong. After the reset, kHoldFail should be 25 right away. TeachTable row 30 should hold 25 in kHold, and row 4's kGroup should stay 0.

I am changing Choose and Enter so they act the way a user does. Choose looks up the value's index, asserts it is not negative, calls setCurrentIndex and then emits committed. Enter calls setValue and then commits. If the helpers used SetVal, the tests could pass even when the real signal wiring into the model is broken. The ASSERT_GE on the index also catches a test that asks a ring for a value it does not offer, which SetVal's return value used to report.